cardpeel takes no options today. Everything on its command line goes straight to its card and output positions, so `cardpeel --version DEMO.CRD` treats "--version" as the card's name. I want options placed before the card:

- `--version` prints the name and version.
- `--help` prints a usage synopsis, the options, the exit statuses and an example.
- `-q` runs silently.
- `--` ends the options.
- An unknown option is refused with a hint and exit status 2, and no files are touched.

At the moment `main` builds `Arguments` directly from `commandLineArguments(argc, argv)`. It prints the banner and takes `arguments.at(1)` as the card name, so any leading flag is read as a card. I want cardpeel to parse options the same way as the other tools. I will call the shared `takeOptions` from `common/options.hpp` with `report::options` and `report::help()`, and read operands from the `CommandLine` it returns. When it reports a `RunEnded`, I return its exit status straight away, before the banner is printed. That exit happens for `--help`, `--version` and an unknown option. Reusing the shared option parser keeps wording, version text and exit codes consistent, rather than hand-checking `argv[1]`. The report header gains the option set (`quietOption`, `helpOption` and `versionOption`) and a `help()` whose text describes what cardpeel writes and when it exits 0 or 1.

The test should pin output, standard error, exit status and the scratch directory afterwards for each case:

- `--version` with a card present prints "cardpeel (lifcard) 1.1.0" with CR LF, exits 0 and writes nothing.
- `-q DEMO.CRD` prints nothing and still writes DEMO.BAS.
- `-q NOPE.CRD` prints nothing on either stream but still exits 1.
- `--all` gives "cardpeel: unknown option --all (try --help)" on standard error, exit 2, and leaves the directory untouched.

`--help` runs in an empty scratch directory and must start with "Usage: cardpeel [-q] [--] CARD [OUTPUT]".